The user API test file inside the device has outgrown its header comment. Beside look-ups, Samba hashes and the password change, it also checks the account counts, the one-user change and the valid-user lists. It carries its own fixture and its own `Get` helper, and it pulls in group headers only for the list test. Other user tests need the same scene and the same look-up, so each ends up with a copy. The file should hold only the look-up, hash, password-change and lock tests, on shared scaffolding, and depend on nothing group-related.

Today the file defines a `UserApiTest` fixture whose `SetUp` calls `VALT_REQUIRE_DEVICE()` and `valt::test::WriteUserScene()`. It also has a file-local `Get(name)` that calls `VALTUserGet`, expects 0 and wraps the result in a `UniqueUser`. `UserSetPasswdTest` derives from that fixture and calls `Get` throughout, as do the lock tests. Further down sit several unrelated groups of tests: `VALTUserGetRemainNum` against various `maxaccounts` defaults, `VALTUserTotalNum` by mask, `VALTUserSet` adding and changing one user, and the two valid-user-list calls. The list test is the only reason the file includes `valt/group.h` and `group/group_internal.h`, and the remain-num test is the only user of `kDefaults`.

The list test also builds its databases with `valt::user::UniqueUserDb` and `valt::group::UniqueGroupDb`. I am retiring those per-module owner types from `user_internal.h` and in favour of a generic `Handle<Close>`, which the share code already switches to. So the list test has to be rewritten either way. I think it fits better next to the list code than among the look-ups. The counts and the one-user change also read as separate topics. I want them out of this file and into files of their own, and I will check that each one really lands somewhere, because dropping coverage is not the aim.

For the scaffolding, I move the fixture and the helper into the user scene header beside `WriteUserScene`. The header gets a `UserSceneTest` class with the same `SetUp` and an inline `GetUser` that keeps the same contract: a failed `VALTUserGet` is a non-fatal test failure, and the returned handle may be empty. Here I alias `UserApiTest` to `valt::test::UserSceneTest` instead of renaming every `TEST_F`, so the test names stay stable and `UserSetPasswdTest` keeps deriving from `UserApiTest`. I considered keeping a thin local `Get` forwarding to `GetUser`. I prefer calling `GetUser` directly, so there is one name across files. The header now needs `valt/user.h` and `user/user_store.h` for `VALTUSER` and `UniqueUser`.

Behaviour in the remaining tests must not shift. `UserSetPasswdTest::SetUp` still returns early on a fatal failure from the base `SetUp`, then asserts both `bob_` and `carol_` are non-null. The case-insensitive look-ups ("BOB", "bob") keep returning the stored spelling "Bob". The lock test's read inside a shared hold still takes and returns exactly one reference. Since `GetUser` uses `EXPECT_EQ`, not `ASSERT`, a failed look-up followed by `->szPasswd` would still dereference a null pointer. That was equally true of the old `Get`, and I leave it as it is.

After the move I trim the includes. `valt/group.h`, `group/group_internal.h` and the `kDefaults` using-declaration go. `std::remove`, `<cstring>` and `std::free` may no longer be needed either, and I will check what the remaining tests still use before dropping anything. The header comment should then list only the look-ups by name and uid, the Samba hashes and the password change.

The tests that stay should still pin down the same things. The password change stores the given texts and keeps the shadow dates. A batch with nothing to change writes no file. A user changes in both stored lines or in neither. Texts that would break a line are refused with `ERR_BAD_PARAMETER` before anything is stored. A failed dump leaves nothing behind for a later one. Reads wait about five seconds on an exclusive holder. All of these should pass unchanged on the shared fixture, which confirms the move is faithful.